What the engine reads from a session depends on how the bytes happen to arrive. Over plain telnet a received block is read as one text, so a poll reply split across blocks, or two replies in one block, gives different or wrong readings, and a label whose number has not arrived yet reads as 0. Polling can also begin on the first piece of a "Login incorrect". Closing always types the farewell "q", even to a login program that takes it as a user name. The same bytes should give the same readings and sends however they are split.

Right now `Received` treats each block as the unit. Only with `m_params.wholeLines` does it hold back a trailing part line, using `WholeLines`, which buffers in `m_partLine` and lets a login or password prompt, or a tail of `kMaxBlock`, through whole. Then the whole block goes through the prompt checks, the `m_awaitingShell` test and one `ParseReading` call. In telnet mode nothing waits, so a reply cut mid-line is parsed in halves. A reading spread over several blocks becomes several partial readings. Two polls' replies in one block merge into one. The fuzz target should check exactly that these don't happen, by comparing one byte per block with the blocks as they came.

The cause is that the unit of meaning is the line, and a reading is the set of lines in one poll's reply. Block boundaries carry no meaning. So I want to split every stream into lines, in both modes, and look at each whole line once. A part line waits in `m_partLine`, except when it is a login or password prompt, which is looked at at once because it waits for our answer. A part line also gets cut when it reaches `kMaxBlock`. CR and LF each end a line, so CRLF yields an empty line, which carries no text and no reading. A zero byte still ends the text, because each line is looked at through its `c_str()`.

Lines belong to polls. The other side of this change gives a `PollReading` that adds lines one by one and returns a reading when it is complete, including station rows with their MAC. To know where a reply ends, I record the shell's prompt on the first poll tick, taken from the part line the shell sits at (via `ShellPrompt`). Each line that begins with that prompt ends one reply of the oldest poll, and I keep a queue of polls with the replies still due. I could have kept the tick as the boundary, but replies can straddle ticks. Two cases need a fallback. A shell may print one prompt for both commands: if fewer than two replies are due and the shell sits at the prompt on a tick, the poll is done. A prompt that never shows up is handled by `kPromptPatience` ticks, after which I drop the prompt and let the tick bound the readings again. With no poll outstanding, a line is a reading of its own.

Knowing when we reach the shell gets stricter. After the password, the shell counts as shown when a whole non-blank line comes that is no prompt. A part line counts only if it is the shell's prompt, since a fragment may be the start of "Login incorrect". A login or password prompt later in the same block still means rejection, because `LookAt` ends the session there. Polling starts from that point, or when `kQuietShell` passes, or on transport login.

The farewell "q" should only go to a shell. So `End` sends it only when the shell was shown, we are not sitting at a login prompt, and the end is not `LoginRejected`. I track `m_atLoginPrompt`: it is set when we answer a prompt, and cleared by any text line or by the shell showing up. `Begin` must reset all of the new state.

The screen count `RxTotal` should still update once per line, not once per piece. I send it only when a line was looked at, or when a prompt is waiting in the part line. Tests should pin several things. Byte-wise and whole-block feeding must give the same readings and sends once logged in. A label with no number must give no reading. The farewell must not be sent at a login prompt or after a rejection. Both the two-prompt and the one-prompt shell must close their polls, and the patience fallback must work too.